The provider application object has no means of passing configuration changes to the communication, linkage and archive servers. It also has no means of keeping the linkage-server connection alive. Provider code that changes configuration needs to tell each server. Reaching one server must not depend on reaching the others. The linkage-server connect thread should start when it is first needed. It should stop cleanly when the application exits, before the module's static objects that it uses (text conversion, the log) are torn down. Each server's RPC thread should be created when it is first used. When one cannot be had, the failure should be logged and the call should return without crashing.

Today the application class holds a lock plus a set of lazily created services: the connection manager, user cache, class caches and hardware status cache. Each is reached through a static accessor that returns null when there is no current app. It offers nothing for server configuration messages and nothing for a linkage-server connect thread. ExitInstance only clears the locale observers. The destructor resets the caches in dependency order, user cache first.

The connect thread fits the existing LazyService pattern. I add one more member and a static GetLSConnectThread that goes through GetOrCreate and starts the thread inside the factory. If the start fails, the factory throws. GetOrCreate then leaves the slot empty, so the next call tries again. The awkward part is shutdown. The thread uses module statics that are destroyed right after ExitInstance, so waiting for the destructor is too late. ExitInstance must therefore Kill it. The destructor kills it again in case the host never called ExitInstance, and on that second pass it finds the thread already ended. That Kill also has to come before the database-backed services are reset, because the thread reads the database while it unregisters.

The three server RPC threads (LRpcComClass, CLSLRpcComClass, LCRSRpcComClass) share a base class that keeps failed messages in a store and retries them. I could add three more LazyService members. I prefer to gather them in a single holder, CWmipServerRpcThreads, owned through a unique_ptr. The constructor builds it with m_lock, so it shares the app's lock and exists before any accessor can run. Keeping it separate leaves the app header light, with only forward declarations. The destructor resets it first of all, because these threads hold pooled connections. The private getters for each thread stay inside the class.

The public surface is UpdateCommServer, UpdateLinkageServer and UpdateArchiveServer, each taking a code and a CfgMessage. Each hands the message to its thread. If the thread cannot be obtained, it logs "Unable to retrieve RPC communication thread for <server>." and returns. With no app, each does nothing. SendCfgMessage sends to the communication, linkage and archive servers in that order, using the message's own code. A server that fails must not stop the others. The edge cases are a missing app, a thread that fails to create (logged, then retried on the next call), and ExitInstance never being called.

Tests should check the following:
- the order and codes each simulated configuration server receives;
- that one unreachable server still lets the others get the message;
- that undelivered messages end up in the store and are retried;
- the log line when no thread can be had;
- that the connect thread has ended once ExitInstance returns.